Section texts have no place for speaker notes. Today every stored line that does not start with "-" is written onto the slide, so a presenter's private remarks would appear in the deck and in the PDF. Users want to put notes after a "Notes:" marker in a section's text and have them land on that section's slide notes page. They should appear in every saved format (.ppt, .pptx, .odp), never on the slide itself or in the PDF, and hint lines should stay hidden as they are now.

Right now the section writer splits the stored setting on CR LF. It appends each line that does not begin with "-" to the slide text, followed by CR LF, and treats "-" lines as hints. There is no notion of notes, so every line a user writes that does not begin with "-" is put onto the slide. I will move the splitting into a small helper in a new section_notes header. It returns the slide lines and the note lines separately, so hints are dropped in one place and the loop only writes slide lines. The helper can then be tested on its own. It probably also has to handle a hint line inside the notes block, because the test puts "- a hint" between two note lines and expects it nowhere. Blank lines and the marker line itself need care too.

The notes are written after writeSectionText, and after the section's slide copies are made. A copy keeps the slide's texts, so notes set earlier would spread to the copies. They go to the first slide only, as one string joined with CR LF. The engine interface needs setNotesText on SlideRef and on the presentation backends. The UNO backend finds or creates the page's NotesShape and converts the line breaks to LF. The fake backend records the call. The test should check the notes slide in .pptx and the notes element of the fourth page in .odp. It should also check that "Mention" is absent from slide 4 and from every PDF page, and that the hint appears nowhere.